The rollback test for target device allocation matches the exact raidcom command prefix "add ldev -ldev_id 256" to count how often LDEV 256 was created. Any reordering of that command's arguments breaks the test even though behaviour is unchanged. It should instead confirm that LDEV 256 is created exactly once.

In RollbackDeletesOnlyThisCallsLdevs, a fault is injected into raidcom, allocateTargetDevices is expected to fail, and the test checks that exactly one creation of LDEV 256 was issued. It then checks that 256 is undefined again while 400 is still defined and never deleted. The creation count uses the literal substring "add ldev -ldev_id 256". That ties the test to the order in which the command builder puts its arguments. Since the other files may change too, the create command is probably being reworked so that something now comes between "add ldev" and "-ldev_id", and the old literal would then match nothing.

I'll count on "-ldev_id 256 -capacity" instead. That pair appears only in the creation call, so the deletion of 256 is not counted, and it no longer depends on the verb prefix. The assertion still has to show one creation per failing step. The delete check for 400 stays exact, because that command is unchanged.